When a C++ object backing a generated Java class is destroyed, reassigned or initialised again, Java code that still holds the Java object can call into freed memory. The Java side should lose its link instead: implementations should raise IllegalStateException, and delegators should run their own Java methods.

Today each JNIInterface stores its own address in the "peer" long field of its Java object. That field is never cleared. So after the destructor, operator= or a second init, a Java object that Java code still references keeps a dangling address, and the native thunks dereference it. I'll clear the field at those points, but only when it still holds this object's address. A copy shares the Java object when it has no copy constructor, so it must not cut off an object another C++ object now owns. The clearing must never throw, it must keep any pending exception, and it must be skipped once the VM is gone or no environment exists. The header comments should say this. The operator= comment should note that the old Java object is let go too.

Clearing the field alone isn't enough. The generated implementation thunks also need a check for peer == 0 that throws IllegalStateException and returns the default result. Delegators probably fall back to the class's Java methods, which still needs a look. Tests should cover several cases. The field should be 0 after reset. A call through a kept object should give IllegalStateException while other objects still work. A kept delegator should run its Java method. An old Java object should no longer reach the C++ object after assignment.